Experimental-bracket entries let activities come from a solution phase's own per-bracket compositions, but a common case is not handled: one phase held at a single fixed activity for every bracket while another phase's activity is given separately on each bracket line. A kyanite–sillimanite entry with kyanite at 0.7 and sillimanite at 0.6 and 0.5 on its two brackets should yield ln K terms of ln(0.6/0.7) and ln(0.5/0.7). The existing activity test should also cover this, so that mixed fixed and per-bracket activities stay correct.

The run test for activities of solution-phase entries appends one extra experiment to the `ds-xpex.txt` file: a py = gr entry whose activity line is `gt gt  phase`. Its brackets carry compositions, and the test checks the end-member activities and `lna` values that follow from them. Only the `phase` form is exercised, so nothing checks an activity line that gives a numeric value for one phase and leaves the other to be read from each bracket line.

I add a second entry right after the first, still before the trailing `0\n`: `1 ky sill`, reaction coefficients -1 and 1, activity line `0.7 0  fixed`, and two bracket lines that each end with one extra number, 0.6 and then 0.5. My reading is that the fixed keyword makes 0.7 apply to every bracket, and the 0 probably marks sillimanite as read per bracket. The parsing code still needs a look to confirm that the extra column is picked up and that a zero entry is not treated as a literal zero activity, which would make the logarithm blow up. With kyanite at -1 and sillimanite at +1, the stored `lna` should be ln(a_sill) − ln(a_ky).

The new entry raises the count, so `NXPW` changes from 8 to 9. The existing assertions on `(*XPW)[8]` still refer to the garnet entry and stay as they are. For `(*XPW)[9]` I check `br[1].lna` against log(0.6/0.7) and `br[2].lna` against log(0.5/0.7) to 1e-15 in long double. That pins down which value goes with which bracket, as well as the sign convention and the fixed value being reused across both brackets. The log-text checks for entry 8 should be unaffected, since they probably key on that entry's own header.